A litter report can be narrowed with `--find` to the young of one colour. The text report then lists only the matching groups, followed by a line with their figures taken all together, or a line saying no young are of that colour. The JSON report cannot do this yet: it always lists every group and says nothing about the search. Programs that read the JSON need the same narrowing and the same answer in a form they can parse. That answer is the colour looked for, the combined figures or the "none" line.

The JSON litter value currently writes a "groups" array over every index in `figures.order`. `writeGroupHeadJson` writes a group's key, sex, warnings and lethal flag, then its "chance", "live", "at_least_one" and "expected" members in the same body. The text path is gaining a `find` option that filters the groups with `foundGroups` and sums the matches with `togetherFigures`. The JSON path should follow that. With `options.find`, "groups" holds only the found groups, possibly none, and a new "find" member follows the groups.

The combined figures are a `GroupFigures`, like a single group's, so they should be written the same way. I will split the figure-writing part of `writeGroupHeadJson` into `writeFiguresJson` and call it both for each group and for the "together" object. This is better than copying the chance/live/at_least_one logic, which would drift. `writeFindJson` takes an optional `GroupFigures`. When groups are found, "together" is an object whose "line" is the "all of them together" phrase, followed by the figures, and "none_line" is null. When none are found, "together" is null and "none_line" is the text from `appendNoneFoundLine` with its trailing newline dropped. The object also carries "line" and "english_line", both from `targetText`. That function drops the sex for tortoiseshell and tri-colour, so the name reads as the answer states it, and called with `Language::English` it gives an English form regardless of the language chosen. I will document the new "find" member in the format comment of the header and add `<optional>` there.

Tests should cover several cases. A find that matches several groups should give the filtered "groups" and summed figures. A find that matches nothing should give an empty "groups", a null "together" and the none line without a newline. A tortoiseshell target should be named without its sex. Where lethal young are among the matches, "live" should differ from "chance". The JSON figures should also agree with the text report's together line for the same litter.